Facts about how each host behaves are scattered across the code. Host 1's cache-order rule and which host is the server are flags in the UI's host description rows. Network membership, router links and cache sizes are hard-coded elsewhere, so adding or changing a host means editing many places that can drift apart. Each host's behaviour should be stated once, in the model, and the UI should read it from there.

Today the `descriptions` array in the UI carries two booleans per host: `ordre_hote1` is true only for Host 1, and `serveur` is true only for the server row, which gets "Console"/"Inetcfg" tabs instead of the network button. Meanwhile the model repeats the same knowledge in other forms. There is a hand-written router-distance matrix, a `hote != 1 && hote != 2 && hote != 4` test for TCP/IP properties, the `gauche = 3 + 2 * routeur` arithmetic, and a separate `taille_cache` table. Behaviour is split between presentation and model, so a new host would need edits in several unrelated spots.

I'll drop both flags from `DescriptionHote` and give it `profil()`, which returns the model's `profil_hote(hote)` row from stations.h. Each UI row keeps only presentation fields: object names, caption, hint and success text. Every reader of `ordre_hote1` or `serveur` probably needs to switch to the matching profile field, for example `ordre_cache_sens_seul`. That call-site work still needs a check. Tests should confirm that each host's profile gives the same order rule and server tabs as the old flags: Host 1 only for the order rule, the server only for the tabs.